The HTTP server closes the connection after every answer. Binary files go out in small paced pieces held together by timers and a close delay, so each page costs a new connection for every style sheet, script and image. Files are also sent again in full even when the browser already holds the same version. I want connections kept open between requests, and a file the client already has answered "not modified" without its body. The server should also give a proper answer when it refuses a request, rather than dropping it.

Today every Response answer method takes a socket index, and all but sendBinaryFile hand the finished text to the server's sendAssembled. That writes it, marks the socket as waiting for the answer to go out, and closes it afterwards. Several answers (not-found, redirect, JSON) carry a fixed "Connection: Close" line. sendBinaryFile passes the work to the server, which opens the file and writes a header that also says "Connection: Close". It then moves the file through a loop of posted steps: one chunk in flight at a time, a wait on sendDone or on the binary-send timer, and finishTransfer, which sets a close timer once the last chunk is out. That whole machine assumes one answer per connection, tracked by slot number and string tags, and it can never carry a second request.

My plan is to stop Response from touching sockets at all. It will only build an answer: the status, the head lines without the blank line, and either a body held in memory (shared, so a cached page is not copied per client) or a file path with its size. The new connection object sends that and decides whether to stay open. It can read the file as the client takes bytes. That replaces the timer-paced chunks, tags and close delay. Most of that timer code, and the index parameter on every method, can then go, though I still need to check that nothing else calls sendAssembled or the transfer steps.

The Connection header follows from this. Response is built knowing whether the connection ends after it. It writes "Connection: close" only then, and "Connection: keep-alive" only for an HTTP/1.0 client that asked to be kept. An HTTP/1.1 answer on a kept connection says nothing. sendTextFile is the exception. Its status line stays HTTP/1.0 as style sheets have always had it, so it always names the connection state, either close or keep-alive. A kept connection also needs every body to have a known length. The bare 404 for binary files now gains "Content-Length: 0", because without it the client cannot tell where the next answer begins.

For caching, both file paths get an entity tag built from the file's size and last write time, written in hex and quoted. Answers carry it as ETag when it exists. If the request's If-None-Match names the tag, the answer is a 304 with Server, Date, ETag and the connection line, and no body. The list check has to trim spaces and tabs around each comma-separated item, compare a "W/" weak tag by its text, and accept "*". When no tag can be made, there is no ETag and never a 304.

The server's own refusals (400, 405, 408, 413 and so on) get one builder: a small HTML body, the reason phrase, optional extra header lines supplied by the caller, and the connection line. The connection can send one of these before it closes, in place of dropping the client silently.

The tests need to follow all of this. The expected not-found text loses its "Connection: Close" line, the bare 404 gains "Content-Length: 0", and the dispatch delay the helpers used to wait out goes away. New tests should pin a 304 for an exact tag, a weak tag, "*" and a tag inside a list, with a full 200 for a non-matching tag. They should check "Connection: close" when the connection is closing, "keep-alive" for a kept HTTP/1.0 client, and no such line for a kept HTTP/1.1 one. A large binary file should arrive byte for byte with its declared length.